Today `kavro99 run INPUT --dynamical` only writes a scan table, with the primary's peak reflectivity at each psi step. Users want the perfect-crystal psi-scan to be as complete as an ordinary run. They want a choice between peak and integrated reflectivity, and they want the usual `.cal` file, the PostScript page, `--html`, `--png` and `--pdf`. The same `--dynamical` switch should also mean "perfect crystal" for `kavro99 map`, where it gives an energy scan at a fixed psi. Today the switch is recognized for run only.

The header currently declares `dynamical_run_command` and `asks_dynamical_run`. The latter is a predicate on the run arguments, and main uses it to hand `run ... --dynamical` over to the dynamical path. The documented usage accepts only `--dynamical`, `--thickness`, `--surface` and `--scan-table`, and the only output is the `calculated` column of a CSV. I want `--dynamical` to accept an optional `=peak` or `=integrated`, and the run to produce the scan table, the `.cal` file, the page and, on request, the HTML report, with `--png`/`--pdf` as elsewhere. The file writing probably belongs in a separate dynamical_run_files.hpp so this header stays small, and the comment points there.

The map command needs the same test so it can route to the new glitch scan. A second predicate would duplicate the parsing of `--dynamical[=...]`, so I rename `asks_dynamical_run` to `asks_dynamical` and document it for both run and map. That rename touches main's run dispatch, and map_command calls it before its own parsing. The predicate has to match the bare flag and both `=` forms. It must not match unrelated arguments that merely begin with the same text. I still need to check how a bad value such as `--dynamical=foo` is reported. Tests should pin down the predicate on these forms, that map with `--dynamical` reaches the glitch scan, and that run writes the peak or integrated values into the calculated scan.